When the X11 window manager is killed outright (e.g. SIGKILL) while the game is running, or was killed before it started, keyboard input stops working. After a dialog closes, or after a click on the board, no game window is active, and no key has any effect until the game restarts. The game should keep working under X11 with no window manager, including when the window manager disappears mid-session and when a new one starts later. Players on minimal or crashing X sessions are otherwise left with a board they can't type into.

This file talks to X11 through a lazily loaded table of libxcb function pointers, filled by loadedXcb. The table is accepted only if every entry resolves. centreOnScreen uses it to find the root, to ask windowManagerRuns whether a window manager is present, and to read frame extents. Nothing here reacts when the window manager goes away. Nothing touches the EWMH properties it leaves behind.

The cause is on the root window. A window manager killed without cleanup leaves _NET_SUPPORTED, and probably _NET_SUPPORTING_WM_CHECK, in place. Qt reads that list and trusts it. Once _NET_ACTIVE_WINDOW appears in it, Qt stops setting input focus itself and sends an activation request to a window manager that no longer exists. So after a box closes or the board is clicked, no game window becomes active and the keyboard is dead. The fix I want is to remove the stale properties whenever no window manager holds them. Qt re-reads the root's list when it changes, so it goes back to setting focus directly. A window manager started later simply writes its own list.

I will make a native event filter that lives as long as the process, created once as a function-local static the first time centreOnScreen looks up a root. That is where the connection and root are already at hand. Its follow step reads the root's check property and confirms the check window names itself. That is the standard EWMH liveness test, and it also rules out a stale id. If the check window is live, I select StructureNotify on it so its destruction arrives as a DestroyNotify. If it is not live and windowManagerRuns also says no, I delete the check and supported properties, each only if present. I also call set_input_focus on Qt's current focus window. When the window manager dies, focus falls back to the pointer's window, and the game needs to take it back the way the window manager would have given it. I run all of this under grab_server. Otherwise a window manager could start between my read and my delete, and I would wipe its fresh list. A PropertyNotify on the root for the check atom also triggers follow, which catches a window manager that starts later. I am relying on root PropertyChange events already being selected, probably by Qt. That still needs a look.

This needs five more xcb entry points: change_window_attributes, delete_property, grab_server, ungrab_server and set_input_focus. They go into the struct, the loader and the completeness check. If any is missing, all X11 handling is skipped, as it is today. I also need QWindow for focusWindow.

Edge cases. A DestroyNotify only counts when it matches the recorded check window, and check_ is cleared before following again. A destructor removes the filter only if the dispatcher still exists, since a static can outlive the application. The focus call requires the window to have a native handle, so it does not create one as a side effect. The server is always ungrabbed and flushed, whichever branch runs.

A test should cover these cases. Start with stale properties on the root and no window manager: they are removed at the first centreOnScreen, and key presses reach the game after a dialog closes. Kill a running window manager: the properties go away and focus returns to the active game window. Start a window manager afterwards: its properties stay untouched. With a live window manager, nothing is deleted.